When No is answered on the empty-chapter question, the desktop test only checks that the quiz window existed while the box was up. It cannot tell whether the quiz was already closed, and not yet deleted, at the moment the box or dialog went away. The test should check that state at that moment. A box left unanswered should also fail sooner than it does now.

Today DesktopUser counts boxes and print dialogs that show and hide. On a hide it decrements up_ and does nothing else, so a test cannot look at the application at the exact moment a box goes. The empty-chapter test, on the No path, can only check QVERIFY(quiz), which says the quiz window was up under the box. It says nothing about whether the quiz had been closed by the time the box went. I want DesktopUser to call back as a box or dialog hides and pass the name it is seen as. That lets the test record stateOf() when the first box on its road goes and compare it with "closed", while still checking that the window is deleted afterwards.

A std::function member is the simplest fit. It sits beside shown and mostUp, and the event filter calls it only when it is set. Because the callback gets the seen-as name, the test can match on the box it cares about with startsWith and ignore the others. I also cut the no-answer timeout from 20 s to 10 s in answerInFront, so a missing or wrong box ends the test faster. The header comment then has to say 10 s as well.